The effect-chain test fixture's registry has no media input effect that carries a file item, so the tests cannot exercise file-backed inputs, such as how a file path is stored, copied and loaded. Please add such a test input effect, registered for the fixture's lifetime, so these paths can be tested.

The fixture's registry holds a handful of test effects, among them TimeControl, FilterObject and GroupControl. Each is a small EffectBase subclass with a wide-string name constant, a kind and a media type, and a create() that returns a fresh instance. None of them has an EffectItemFile, so any test about a file-backed input has nothing to build. I follow the same pattern: a video input (KindInput, MediaVideo) with one file item whose default path is empty and whose filter is "*.*". I register it in SetUp next to the others so the registry reset in TearDown frees it as well.

The name has to be distinct from the other test effects, because the registry probably looks effects up by name. An empty default path is the natural starting state for a file input. Other work in the project is under way at the same time: crash recovery goes through Platform, the edit services become a mixin that can restart, and the golden comparison leaves the project round-trip test. Tests built on this input should pin down that a chain holding it keeps its file path when it is saved and loaded again, and when its effects are copied. I still need to write those tests.